In keep-JPEG mode, the automatic watermark colour can come out different from a normal run. This happens when the mark is smaller than the area the colour is sampled from. Only the blocks inside the mark's reach are decoded, so the colour choice reads pixels that were never decoded. The reach should cover everything the stamp reads, so both modes pick the same pen and draw identical pixels.

Today watermarkReach is trusted to bound every pixel the stamp changes, and reachHoldsEveryChangedPixel checks only that. Keep-JPEG mode leans on a stronger promise: that stampWatermark reads nothing outside the reach. The automatic colour probably samples a patch of the picture around the mark. When the text is small, such as a 20-pixel DejaVu Sans line, that patch is likely wider than the text's own box, so the stamp reads undecoded pixels. The fix probably belongs in watermarkReach, which should grow to include the colour's sample patch, rather than in clipping the sampling to the text. Clipping would change the colour a normal run picks. Widening the reach costs only a few more re-encoded blocks.

The effects test should state the promise directly. I want to stamp a picture that is black everywhere except a white reach and require its reach region to equal the fully white stamp. That catches any read from outside the reach. I also want a "small, bottom right" row built from the manual style with the small font, where the patch outgrows the text. In the keep-JPEG test I want to compare the outcome's pen against the normal run's pen. To keep that meaningful, the source picture becomes light, so the expected pen is black at half opacity. The local reference image then needs a new name, because reference now holds the normal run's report.